When the input controller places characters at a new point, any trail attached to a character, or nested anywhere under it, draws a long streak from the old position to the new one. A placement is a jump, not a movement, so after one the trails should start fresh at the new spot and show no path across the gap.

Right now placeCharacters moves each character's physics body with physics::setTransform, sets the node's position and calls update(0.0f). Any trail under the character keeps the points it recorded before. On its next updates it joins the old path to the new head, which is the streak. The trail tests show that without a restart the farthest point stays more than 1000 away after such a jump. With restart() the trail has exactly two points, both at the head. So the fix is to call restart() on every trail below the character before the update runs.

Trails can sit at any depth under a character, for example inside an animation. So I walk the children recursively, dynamic_cast each one to QVPObjectAssetTrail, and guard against a null node or missing children. I put this in a small helper in an anonymous namespace rather than changing moveCharactersBy, because a relative move is real motion and its trail should stay. The file now needs the trail header. A test should check that placing a character that carries a trail leaves every trail point at the new position.